Several source files carry their own private copies of the same small helpers: the tree ancestry check, the scope that pauses tree redrawing, the guard that opens and closes the clipboard table for a command, and the flag-restoring scope. The copies are identical, so any fix has to be made in several places and they can drift apart. Each helper should be defined once and shared by every form that uses it. The forms should behave exactly as they do now.

In this file, the anonymous namespace defines `IsWithin`, a `ClipboardUse` guard and a `TreeUpdateScope`. The guard opens the clipboard table unless it was already open, and on exit it clears the filter and closes the table if it opened it. `TreeUpdateScope` sets the `updating` bool to true and calls `BeginUpdate`, and on exit it calls `EndUpdate` and sets the bool back to false. `MainForm::Insert1Click` uses both `ClipboardUse` and the tree scope, passing `TreeNT1` and `TreeUpdating`. The other forms hold the same copies. I am moving `IsWithin` and a plain `TreeUpdateScope` into the tree control header, and `ClipboardUse` into the clipboard header. So the local `IsWithin` and `ClipboardUse` here can simply go.

The local tree scope needs more care. It is not the same as the shared one, because it also drives the `TreeUpdating` flag. If I keep it under its current name in the anonymous namespace, unqualified uses inside `orvenda` become ambiguous with the shared `orvenda::TreeUpdateScope`. So I am renaming it to `UpdatingScope` and leaving its body alone. I could instead combine the shared flag scope with the shared tree scope. But the flag scope restores the old value, while this scope always writes false on exit. Those differ if a call is nested, so I keep the exact behaviour.

This file must now include the tree control header and the clipboard header. That still needs a check. `ClearFilter` should arrive through the clipboard header's project table include. Beyond a clean build, a test should pin down three things in `Insert1Click`. `TreeUpdating` is true during the insert and false afterwards, even when the insert throws. The clipboard table ends up closed only if it was closed before. `IsWithin` still treats an item as within itself.